The journal dialog test for exporting the log to a named pipe fails whenever the refusal message is reworded or gains more text after it, because it checks the exact end of the German sentence. It should only check that the export is refused with a message naming the pipe, and that the pipe stays a pipe.

On Unix, logExport creates a FIFO with mkfifo, offers it as the chosen CSV file and clicks export. It then requires the last dialog text to end with "keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder ein Socket." That ties the test to the full wording and to the sentence being the very last thing in the message. Any rewording, or a reason appended after it (probably the system's own text), breaks the test even though the behaviour is right. The test's comment also only says the pipe stays a pipe, not that the export is refused.

I will have the test look for "eine Pipe" anywhere in the text. That is still specific enough to show that the refusal names the cause. I keep the check that the path still exists and is not a regular file, so a regression that replaces the FIFO with a file is still caught. I will also update the comment to say the pipe is refused and stays a pipe. The failure message will still print the dialog text, so a failure stays easy to read.